When a TIFF file is damaged, the reader fails quietly or keeps going with no report. Rejections that give no reason, and bilevel strips whose LZW or PackBits data runs out early, should report the usual damaged-file error for TIFF. The other image readers report damage the same way, and callers rely on that report to tell damage apart from success.

Today `_refuse` reports error 2000 only when it is given a reason. A null `why` frees the tags and returns false with nothing reported, so the caller cannot tell the file was refused. In `_IMAGEbilevelTIFF`, the cases for compression 5 (`_IMAGElzwDec`) and 32773 (`_IMAGEunpackbits`) just break after decoding. If the strip ends before every row is filled, the short image is handed back with no warning. I want the TIFF reader to match how the GIF, EPSI, PNM and Sun readers are being brought to report 2201 with a format name.

In `_refuse` I add an else branch that raises 2201 with "TIFF". Callers that pass a reason keep error 2000. After each decoder, `out.rows > 0` probably means rows are still owed, so I call `damaged()` there. I should check that `damaged()` reports 2201 and does not return early in a way that skips the cleanup after the switch. Tests should cover a truncated LZW strip and a truncated PackBits strip each reporting 2201, and a header refused without a reason reporting 2201 for TIFF.